When I go to the MIDI step or the WAV step from one of the first steps, the file list and the total still show the playing times of the step I left. They leave out the count-in, the tune-up and the pauses that those steps add. If I open the project directly on either step, the right times appear. Going to one of these steps should show the same rows, total and disc text as opening the project on it. Until then the times shown there are misleading. The tests should cover this.

The MIDI and WAV conversion pages do not measure the playing times when they are shown, because their data blocks are not step data blocks with a worker. The test fixture reflects this. In `bothKindsAcrossARestart`, the local `runStep` lambda waits only for `timesPendingFrom == -1` before pressing Run. After the restart, the loop has a special case for `kStepMdc` that expects the rows to stay "those of the step after it". The comment on opening at `kStepWvc` says that page "measures nothing when shown". So going to these pages leaves the last step's times on screen, and the current tests pin that behaviour down.

The fix on the product side is to make these pages measure on show, as the others do. Their blocks become step data blocks, and the show starts a notifier thread unless the entry or the job is busy. When opening a project, a page that measures itself is no longer handed the stored times. One alternative is to keep the stored-times path and refresh it when the step changes. That only replays what was saved, though, and would still be wrong when coming from step 1 with the play settings of that step. So I prefer that the page works the times out itself.

That change has consequences in the tests. Once showing the MIDI or WAV page starts a notifier, `timesPendingFrom` can already read -1 while the worker still runs, and a Run pressed then would race with it. I will add a `measuredOn(step)` helper. It returns true once the page's block has no worker and nothing is pending. A page with no such block counts as done as soon as nothing is pending. I will turn the `runStep` lambda into a member that waits on `measuredOn`. I will also move the project setup into `openCountInProject`, so that a second test can share the "Intro" project with its count-in, held tune-up chord, pause and one-second disc. The `kStepMdc` special case after the restart has to go, because going to the MIDI step now goes through `goTo` like every other step. The reopen on `kStepWvc` must wait for `measuredOn` before comparing.

The new test runs the MIDI step, goes to `kStepPwc`, runs the WAV step and checks that `convertedWaveCount` is 2. For each of `kStepMdc` and `kStepWvc`, it saves, restarts, opens the project on that step, waits, and records the rows, total and disc text as the reference. Then it reopens on step 1 and asserts that what is shown differs from the reference, so the comparison cannot pass trivially. Next it clears `pending` on every step page and every entry, which rules out a pending recalculation as the reason times appear. It then goes to the step, waits for `measuredOn`, and expects exactly the reference.

Some edge cases need thought. While a job is running, the show must not start a measurement; the job's end works the times out instead. A report that arrives while no run is on is probably the show's notifier, and stale reports from an earlier show must not stop a newer notifier. These points belong in the worker-done handling, which I still need to look at carefully.

The other page-level tests also need updating. They press Run right after showing a page, and they currently wait for a done message only on the export step. They now have to wait on the MIDI and WAV steps too, because those shows now report when their measurement is done.